The downloader's integration test file does not match the layout the project's formatter produces. Its includes are out of the expected order, with stray blank lines. Several statements run past the column limit. Trailing comments in the test case structs are not aligned, and some table entries pack arguments onto one line.

Running the formatter over the tree therefore rewrites this file, which adds noise to every later change and probably trips any format check. The file should be brought into line with the formatter's output. Every test must keep exactly the same behaviour, names and expectations.

Right now the test file includes "pipeline/downloader.h" first, on its own, followed by a blank line. A second stray blank line splits <algorithm> from <chrono> inside the standard library group. The formatter's include handling wants one sorted block of standard headers and one sorted block of project headers. Under that rule the downloader header simply belongs alphabetically ahead of "pipeline/installer_file.h". The configuration probably does not treat it as this file's main header, so I move it into the project group rather than fighting the tool with a special case.

Next are the lines that exceed the column limit. The set_rules call in ResumeTest builds its JSON rule from a raw string literal plus a conditional "true"/"false" and a closing brace. The raw literal cannot be split, so the formatter breaks around it instead. It opens the call, puts std::string( on its own line, and leaves the literal as one long token. The same applies to the request-filter line in VersionChangeTest and the Wine skip in UnannouncedLengthTest. Each of those if statements keeps its single statement but moves the body onto the next line. I keep them braceless as the formatter leaves them, since adding braces would be a style choice beyond what the tool does.

The struct comments in VersionChangeCase and ProgressCase are aligned to a shared column by the formatter. Each struct has a mix of short and long member declarations, so the short ones get padded out. This is whitespace only; the member types and order stay as they are. The VersionChangeCase entries in INSTANTIATE_TEST_SUITE_P currently put the name and size on the first line and the nested braces below. The formatter wants one argument per line once the initializer spans several lines, so the name and the size each get their own line. The values themselves, such as 120'000 and 150'000, the rule strings, the expected request lists and the finished version characters, must not change.

The same formatter pass touches other files too. In those, short function bodies collapse onto one line, long declarations join when they fit, macro line continuations realign, and one-line case labels split. This test file is one part of that sweep. I should run the formatter itself rather than edit by hand, so the result matches byte for byte what the check expects.

The risk in a pass like this is accidental meaning changes inside string literals or raw strings. The rule JSON and the sidecar strings with escaped quotes and embedded line feeds are the places to watch. I need to confirm the raw literal in the resume rule is untouched and that the concatenation still yields the same text. Reordering the include is harmless as long as downloader.h is self-contained. If it quietly relied on something included earlier, the build would say so, and the fix would belong in that header.

No new test is needed; the behaviour under test is unchanged. What pins this down is that the file builds and that every parameterised case still runs under the same generated name with the same outcome. Those cases are the resume cases, the version-change cases, the unannounced-length bodies and the progress cases. Running the formatter again should also produce no further edits to the file.